The wx front-end sources don't follow one consistent layout. Some lines run past the project's column limit, one-line function bodies sit on a single line, and chained calls are packed together. The code should be reformatted to one consistent style, with no change in behaviour, so future diffs stay readable.

In the LogNotebook constructor, the loop that adds a ColorListView page per list passes both arguments to AddPage on one long line. That line includes the tab name taken from tabs_.GetTabName and converted with wxString::FromUTF8, and it runs past what seems to be the column limit the rest of the wx sources are being brought to. The same kinds of drift show up elsewhere. Short helpers like Wx, ToWx and OnMeasureItem are written as one-liners. The wxAuiPaneInfo chains in the main frame are packed several calls per line. A shown_.push_back call in PropertyPaneView::Rebuild and a bit-assembly line in the record reader are also over-long. This looks like what a formatter with a fixed column limit would produce if applied across the wx sources.

I'll wrap the second AddPage argument onto its own continuation line and leave the call otherwise as it is. No names, casts or control flow change. Because this is purely about layout, no new test is needed. The existing tests should still build and pass, and the tab names and pane setup should behave exactly as they did before.